The robot stream panel and its goal sub-panel each guard their cross-thread callbacks in their own way. The stream panel wraps the failure label and the goal panel in QPointer and posts through runOnMainThread. The goal sub-panel keeps a hand-rolled guard struct with a recursive mutex. Both should use one shared mechanism that keeps work from other threads off a destroyed panel and ends it cleanly at destruction.

Today ManageRobotStreamController handles signalStepFailed and the motion panel's motionStarted/motionFinished by capturing QPointers to m_failureLabel and m_goalPanel. It posts through QtHelpers::runOnMainThread and checks the pointer on arrival. RobotGoalSubcontroller does the same job with a shared Guard holding a panel pointer, a recursive mutex and atomic flags, plus its own post() helper. Each panel guards in its own way, and the QPointer only covers the one widget it watches, not the controller itself. A shared hand-over object per panel fixes both: Threading::MainThreadHandOver, held as a member. Its post() runs work on the GUI thread only while it is still open, and the destructor closes it before disconnectAll().

Closing first is the point. Any task still queued after that must not touch m_failureLabel or m_goalPanel. That lets the lambdas capture this directly instead of a QPointer, so the QPointer and RunOnMainThread includes go. The goal sub-panel moves to the same object. Its relay, which runs on the motion thread, uses a handle's runIfOpen. The stream connection gets its own plain mutex. A test should destroy a panel while failures or motion signals are in flight and check that no queued task runs afterward.